The statistics code keeps its own private enum of the five document kinds it adds up: sales, purchase and service invoices, and credit and debit notes. The rest of the application already describes document kinds in a shared kinds table keyed by codes such as FATVE or FATNC. So the two can drift apart, and every caller has to translate between them. The statistics, and their tests, should name kinds through the shared table, so that one list of kinds drives everything. The balance statistic's chosen kinds and the test fixtures must keep producing the same totals.

Today `amb::stats` declares `enum class DocumentKind` with five values and a `qHash` overload so it can live in a `QSet`. `StatisticCriteria::balanceKinds` is a `QSet<DocumentKind>`, and `DocumentSource::of` returns a const reference keyed by that enum. In this statistics test file, `kAllKinds` is a hand-written `QSet` of the five values. Each balance row after the first assigns a brace list of enum values. The cause of the duplication is that the stats module never adopted the shared `amb::DocumentKind` entries. Its set of "kinds the statistics read" is spelled out separately in several test helpers and in the summary code.

The stats header now includes the shared kinds header. `balanceKinds` becomes a set of `const DocumentKind *`, and `DocumentSource::of` takes a kind reference and returns by value. So the test has to speak in pointers to table entries. I could keep the enum and map it to codes, but that preserves the very duplication I want gone. Using pointer identity means `DocumentKinds::of` must hand back stable references into one table, which I expect it does.

For `kAllKinds` I take `DocumentKinds::inStatistics()`, the same list the shared test helper now uses to clear the tables. It returns a `QList`, so for the all-kinds balance row I build a `QSet` from its iterators rather than keep a second literal list. The other rows name kinds by code: FATVE, FATAC, FATSE, FATNC and FATND for sales, purchases, services, credit notes and debit notes. I take the addresses of the returned references in brace-initialised sets. The chart aggregator test and the agent summary test need the same conversion. So do `addDocument` and the fixture helpers, and `SummaryKindInfo`.

The expected rows stay exactly as they are. The tests should pin down that the all-kinds yearly balance still reads "Bilancio 2002 0: 46.60 224.00 270.60". The monthly and debit-only rows must keep their signs, and kinds without 2003 documents must still yield nothing and empty the table. If `inStatistics()` left out one of the five, the yearly total would shift, so that row doubles as a check on the list.